Recent-file names and the text directory in the settings file may be stored relative. They were taken in the program folder, which used to be the current directory, but they are now used as read. So a relative entry no longer opens the right file once the program runs from elsewhere. The same file stored under two spellings also shows up twice in the recent list. Relative names should be resolved against the program folder, and a file already listed should appear only once. The "last file" setting must still reopen the file it named.

Right now ReadSettings parses each stored Name entry and passes its path to recent.AddRecent unchanged. It reads TextDirectory as a raw string. A relative name like "../book.txt" therefore only works if the current directory happens to be the program folder. AddRecent matches an existing entry by path, so "../book.txt" and the absolute spelling of the same file, or a symlink to it, get two places. LastFileN is then looked up with recent.EntryAt directly. That assumes the Nth stored name became the Nth entry, which stops being true once duplicates are dropped.

My plan is to make each path full with FullPath against context.ProgramFolder, and then add it through a new RecentFiles::AddStoredRecent. That method checks IsSameExistingFile against each listed entry. It returns the 1-based place of the file, whether the file was already listed or just added. I record that place per stored name, so LastFileN (1-based, counting stored names) maps through the recorded places. A value out of range, or 0, falls back to EntryAt(0), which was already the lookup for the 0 default. I keep plain AddRecent as it is for files opened while running. There, the spelling the user gave is the one to keep, and comparing on disk for every open isn't needed. When a duplicate is dropped, the first spelling keeps its offset and format.

TextDirectory gets the same FullPath treatment. A test should store a relative name, then an absolute duplicate, then a third relative name, with LastFileN=2. It should expect two entries, the first keeping its offset, and StartPath resolving to the shared file. It should also expect TextDirectory resolved from "..". Command-line paths need the same fix against the start folder.